The main window has no single record of what it is showing. The toggles (title bar, menu bar, taskbar button, save status) exist only as check marks, with the main menu and the pop-up menu each carrying their own copy under separate command IDs that are kept in step by hand. Clock names live in the frame captions and fonts in the labels. This makes the settings, dialog and save code read the window back, and lets the two menus drift apart. The window's state should live in one place, with both menus and the controls showing it.

Right now the form spreads its state over members and controls. There are left_, right_, display_, titleMode_, titleString_, autoScale_, stayOnTop_, alpha_, progress_ and a few others. Whether the title bar, the menu bar or the taskbar button is on, and whether status is saved, is known only from check marks. FormShow asks the pop-up menu and FormMouseMove asks the main menu. Every command has two IDs, one per menu. Command first inverts the main menu's own toggles, and then each handler inverts the pop-up item and copies the result back with SetChecked. The clock names are read back from groupBox1_/groupBox2_ on every tick in Timer1Timer. The fonts are whatever the labels hold, and AdjustFontSize and ChangeDpi both read and rewrite label fonts.

The root problem is that the controls are the source of truth. Any path that forgets one of the two menus leaves them disagreeing. Reading settings has to write into menus and then flip toggles back so the handlers can apply them. The settings dialog, the environment used for writing, and the tick all reach into widgets. I want one state_ struct holding the sides, the fonts, the display options, the progress values, the title values and the four toggles. Everything else should be drawn from it.

For the menus, I would rather set the check marks when a menu opens than keep both menus updated on every change. Handling WM_INITMENUPOPUP and calling CheckMenuItem for the four toggles means neither menu can be stale, because neither is ever read. CheckMenuItem by command on a submenu that lacks the item just fails quietly, so doing this for every popup is harmless. The save item gets the same treatment. EnableSave1 goes away, and the item is greyed from a save1Enabled_ flag only when the main menu's first submenu opens. That keeps the current behaviour, where only the main menu's save item was ever greyed. Whoever called EnableSave1 probably needs to set the flag instead, and I still need to check that. Once the marks are no longer per-menu, the paired IDs can merge into one ID per command in the resource header. The long switch in Command then becomes a small table from ID to member-function pointer.

Each toggle handler now flips its bool and applies it. The style-changing code moves into ApplyTitleBar, and SetMenu plus FormResize move into ApplyMenuBar. Settings-apply can then call those directly instead of the old flip-back loop. ApplyFonts and ApplyCaptions push state into the labels and frames. AdjustFontSize has to write the scaled font into state_.Fonts, and ChangeDpi has to rescale state_.Fonts. Otherwise a later ApplyFonts or settings write would lose the change. The constructor needs default fonts in state before DerivePatterns, since the pattern derivation now takes the face names from state_.Fonts rather than DesignLabelFace. CreateControls resets them to DesignLabelFont once the window exists.

Other files have to follow. ApplySettings should copy the file into state and then run the apply steps. Environment should take face names from state. Setting1Click should build the dialog state from state_ and take it back the same way. The per-file SetChecked and Checked helpers and the resource include there can go. Timer1Timer no longer copies captions, so BoxName must now be changed in state_, as the dialog and ApplySettings do.

Tests cannot read check or grey states straight from the menus any more, because nothing is set until a popup opens. They need a helper that sends the open message first and then queries. The toggle test should confirm that, for each mode in the file, all four marks agree in both menus. The save-grayed test should check the main menu's item after opening. A toggle test run from each menu, followed by a look at the other menu, would pin down that the two cannot drift apart.